The codec now has an AVX-512 path. The converter's end-to-end UTF-8 benchmarks still time only the plain and AVX2 paths for romaji and strip modes. A run therefore cannot show whether the wider path speeds up the whole conversion or where it falls behind.

The benchmark file defines a macro, MOXELU_UTF8_BENCHMARKS, which registers one converterUtf8 capture per codec path for a given mode. It names each one "Process/Utf8" plus the mode plus the path, with manual time in milliseconds. It is invoked for romaji and strip. Today it lists "plain" and "avx2". The codec benchmarks, the codecPath environment lookup and the codec tests are gaining CodecPath::Avx512. The converter benchmark should follow, so that a single run compares all three end to end.

The simplest fix is one more capture in the macro, with "avx512" as the path string and an Avx512 name. That way romaji and strip both pick it up and no per-mode registration is duplicated. The only care needed is in the macro's statement separators. The line that used to end the macro now needs a semicolon and a continuation backslash, and the new last line has neither, because each invocation supplies its own semicolon. I assume converterUtf8 resolves "avx512" by name and skips on processors without the instructions, as the codec benchmark does for its paths. That still needs a look. Homophones stays a single capture with an empty path.